The line formatter builds each ASCII output line through std::string appends: one call per field, often a handful of characters each. Formatting very many lines makes this append path a noticeable cost. I want appending to the line to be cheaper. Output must stay byte-for-byte identical, including padding, binary digits and hex. Callers should still be able to clear, check for empty and read the text. Reading the text may now return a view instead of a string reference, as long as callers that need a string can still get one.

Today AsciiLine keeps a std::string reserved to 1024 characters. Every field goes through m_text.append: padding plus body in AppendPadded, an eight-character scratch array in AppendBinary8, a pointer range in AppendHex02. Each append does its own capacity check and library dispatch, which is a lot of overhead for fields only a few characters long. I plan to swap the string for a std::vector<char> with a separate m_size. A small inline Reserve(count) returns a write pointer and calls an out-of-line Grow only when space runs short. Callers then write characters with plain loops and bump m_size. Grow resizes to the larger of double the current size and m_size + count, so growth is amortized and a large request still fits.

A full custom string class would be more than this needs. Keeping resize on a vector gives correct growth with almost no new code. Because the buffer is no longer a string, Text() returns a string_view over data() and m_size. Binary8 must therefore construct a std::string explicitly. Other callers of Text() probably need a look in case they keep the old const reference or expect null termination.

Edge cases: a width at or below the body length gives zero padding. An empty body writes only the padding. Clear only resets m_size, so the buffer is reused. Tests should check padded ints and fixed values, Binary8 for 0 and 255, and hex values below 0x10. They should also build a line longer than 1024 characters to exercise Grow.